The FTP session fuzz smoke test never starts a listing or a download, so the transfer steps (TYPE, PASV with its reply's port, opening the local file) are never fed arbitrary server bytes. The smoke test should reach those steps and offer replies that drive them, so malformed or hostile server input there is also shown not to crash.

The shared fuzz body is gaining two operation codes in RunOperation, which now switches on code % 13. Case 11 is a passive List and case 12 is a Download into a folder that does not exist. The smoke test still builds its operation bytes as 0xC0 plus rng() % 11, so codes 11 and 12 are never produced. I change that to % 13 so every operation, including the two transfer cases, can come up. The reply table also holds nothing a transfer step accepts beyond the 2xx replies that TYPE takes. There is no 200 for TYPE, no 227 for PASV, and no 213, 150 or 226. So List and Download would stop at their first refusal.

I add a well-formed 227 with six numbers, plus two that PasvPort should reject: one with a 256 and one with six empty parts. I also add 200, 213 100, 150 go (9 bytes) and 226 ok. The existing fragments stay as they are. In memory the data connect fails at once, so a test can only assert what the body already checks: no crash, no line break in any outgoing command, and no backslash in the current directory.